If the program stops after a shift is closed but before the next one opens, the store reopens with no open ware or material work section. Sales then get recorded into nothing. Opening an existing store should resume with open sections. A brand-new store should be left for café set-up.

OpenStore currently checks that the settings exist and that both ids name store files. It then returns whatever db.InitDB gives back for the computed path. It never looks at the work-section state. A run that closed the ware or material section and died before opening its successor leaves the store with a last section that is closed. Nothing repairs that on the next open. I want OpenStore to repair it right after a successful InitDB, so that every caller gets a usable store. Patching each sale path separately would miss some.

The repair has to skip a new store. That store has no sections yet, and the comment below says café set-up opens the first ones. I read GetCurWareWorkSectionID and GetCurMaterialWorkSectionID. A value of zero or less means there is no history, so I leave it alone. Otherwise I call EnsureOpenWareWorkSection or EnsureOpenMaterialWorkSection. Those functions probably still need to be written, or at least checked: they should open a successor only when the current section is closed, and do nothing when it is already open. Ware and material are handled independently. A failure on either one fails the open.

Tests should cover three cases. A closed last section gets a new open successor. An already open section is left as it is. A fresh store still has zero sections after OpenStore.